Frame stamps from the simulated stream can go backwards. When the timer fires early, the next stamp is reset to the clock, which can be earlier than the last stamp sent. A reader that ends a tool hold by stamps can then see a stamp older than the hold's end. Stamps must never decrease.

Today nextStamp steps stamp_ by one period. It falls back to the clock time in three cases: there is no stamp yet, the stepped stamp lands more than a period ahead of now, or it lags now by more than kMaxLagFrames periods. The ahead case is the trouble. If the timer fires early and the stamps have run ahead of the clock, resetting to now moves the stamp back. I keep the first-stamp and large-lag resets, since both only move forward or start fresh. For the ahead case I step by half a period instead. The stamps still rise, but more slowly, so the clock catches up over a few frames. Holding the stamp still would give duplicates, which is no better.

A hold that ends by stamps also needs to cope with stamps printed to six decimals. So holdOf adds a small precision margin to the duration. A test should drive early timer fires and check that the stamps strictly increase and converge back onto the clock.